The deep-stop decision in the ascent dialog compares half the sum of the deepest ceiling and the current depth with the ceiling plus 6 m, always in binary128 arithmetic and inline in the caller. It should be answered in plain binary64 whenever that gives the same result, yet must agree with the binary128 answer for every input, including tiny, huge, negative, infinite and NaN values. It should also be testable on its own.

Today ASCENT_TO_STAGE adds MAXCEIL and pf.TIEFE in binary64, widens the sum, halves it exactly in binary128, and compares that with wide(MAXCEIL) + 6.0Q. Comparing h = sum / 2 with t = MAXCEIL + 6.0 in plain doubles would be wrong near the boundary, because t is rounded while the binary128 MAXCEIL + 6 is nearly exact. Still, the gap can only matter in one case. If |sum| is at least 2^-1000, h is exact in binary64. MAXCEIL + 6 is exactly t + e, with |e| at most half the binary64 spacing on its side of t. Its binary128 value is t + e rounded, so it lies between t and the midpoints to t's neighbours. Any binary64 h other than t is therefore on the same side of the binary128 value as of t. So I answer h > t when the sum is large enough, sum and t are finite, and h != t. Otherwise, when h equals t, the sum is tiny, or something is infinite or NaN, I fall back to the existing binary128 comparison. I keep that comparison as a separate function that serves as both the fallback and the reference.

The caller still needs the binary128 half for deep_stop_suggestions, so it computes that only when a suggestion is made. The test should check that the fast path always equals the binary128 answer. It should cover random ceilings and depths, depths a few ulps around 12 m below the ceiling, and ceilings where MAXCEIL + 6 rounds, paired with the depth that puts the half exactly on it. It should also cover subnormals, huge values, negatives, infinities and NaN.